The widget's state is one catch-all bag. It mixes the busy flag, the attached window and what was changed on it, the drag press, and the base position. Each concern should be reachable on its own from the app, and every test should reach it there. That way the state is easier to follow and the tests check only the part that matters.

Today the tests read and write everything through app.widget: Busy, AttachedWindow, ChangedTopMost, TargetTopMost, ChangedLayer, Pressed, BaseX and BaseY. These fields answer different questions. Busy gates tracking during dialogs and captures. AttachedWindow and the Changed flags describe the target window. Pressed belongs to a drag. BaseX/BaseY are placement. I am splitting them so that Busy sits directly on the app, and the rest live under app.target, app.drag and app.placement. I could keep a widget struct holding these as sub-objects. But flat, named parts make each test say exactly which concern it touches.

For this capture test, only the Busy check moves: after copying, app.Busy must be false. The same rename runs through the capture, dialog, settings, command and tracking tests. The NoneDoesNothing test can no longer copy a whole WidgetState, so it keeps just the Busy value. The production code that owns these fields also has to move, and it still needs a look.